When an output keeps its metadata in an extensible fmt chunk, the per-file record reports the requested or source bit depth as bits out. The file is actually written with the container's width, so the two can disagree. The record should state the container bits that the written file really carries, so reports match the output.

FillFormatFields sets rec->bits_out from w.O.TargetBits, or from bitsRead when TargetBits is -1. That is the valid-bits figure. An extensible fmt, though, states its container width as the depth, so a 20- or 24-in-32 output written with extensible metadata ends up with container-sized samples while the record still reports the narrower value. The record is filled before RunSteps has run PrepareKeptMetadata, so the extras, including Extras.Extensible, are only known afterwards. Because of that I correct the value right after w.Output.Extras is assigned instead of folding it into FillFormatFields.

To get the container width I call DeriveOutputFormat on the source format, IsFloat, and the target bits and format, the same way the output side derives it. I take BlockAlign / Channels * 8 from that. I skip the update when there is no record or no extensible fmt, and I guard against Channels being 0. I need to check that DeriveOutputFormat here agrees with what WriteKept actually writes. A test should pin that an extensible 24-bit-valid output reports the container bits, and that a non-extensible one keeps the old value.